The CLI test files each carry their own copy of the code that launches quorvel-cli, captures its stdout and stderr, and reads back the exit code. A quoting helper and a CRLF-conversion helper are also duplicated across test files. The copies can drift apart and invite more copy-paste in future tests. The wanted outcome is one shared place for these helpers, used by all of the tests.

Today the services/bouquets/tsid CLI test and the usage/version CLI test both define a `CliResult` struct and a `run_cli` function. `run_cli` builds a shell command that single-quotes `QUORVEL_CLI_PATH`, sends stdout and stderr to files in the `TempDir`, and feeds stdin from /dev/null. It calls `std::system` and maps a non-normal exit to -1 through `WIFEXITED`/`WEXITSTATUS`. The services test also has a local `quoted`. The Qt GUI test has its own `crlf`, which repeats `testing::with_crlf`. The two `run_cli` copies already differ slightly: one calls `read_file` unqualified, the other `testing::read_file`.

I'll move `run_cli`, `CliResult` and `quoted` into a shared support header, probably `support/cli_runner.h`, in the `testing` namespace next to `TempDir`. Each test then pulls them in with using-declarations, so call sites stay unchanged. `<cstdlib>` can go from both test files. The GUI test switches to `quorvel::testing::with_crlf` and drops `crlf`. One check: `QUORVEL_CLI_PATH` has to be defined wherever the header is compiled, so the build setup probably needs a look. The tests should keep checking exit codes, terminal output and file contents exactly as they do now.